A window size that suits a large monitor is used as-is on a smaller screen. When the configured window is bigger than the desktop's usable area (the display less its panels, less the window frame), the window runs off the screen. The title bar or part of the picture ends up out of reach. The windowed game window should shrink to fit the configured display, keeping its aspect, and never grow beyond what was asked. This should hold when the window is first created, when the window mode is applied, and when the game returns from full screen. One log line should say when the size was reduced.

Today ApplyWindowMode, in its windowed branch, passes g.windowWidth and g.windowHeight straight to PlatformWindow::SetSize. The Vulkan screen creation copies geometry.windowWidth/Height into the window description. The session host's SetWindowSize also sizes the window directly. None of these looks at the display, so a size meant for a larger screen spills off this one. The configured display is already known through GetConfiguredDisplay, and PlatformGetDisplayInfo gives usableWidth and usableHeight, so I have what I need to clamp.

I'll split the work into a pure helper and a display-aware wrapper. The helper takes a size and an area and scales by the smaller of the two ratios, flooring and never going below 1. It returns early when the size already fits or when the area or size is zero, so it only ever shrinks and stays easy to test. The wrapper subtracts the window borders from PlatformWindow::GetBordersSize, clamped at zero, because a window manager may not report them or may report odd values. It also works with a null window at creation time, where there are no borders yet. I'm not just lowering a fixed maximum, because the usable area differs per display and per desktop.

In ApplyWindowMode I fit the size in place on g, so later geometry uses the fitted size. SetWindowSize fits before placing, so centring uses the real size. Vulkan creation fits a local copy, and only when not full screen. Setup, window mode and leaving full screen can all fit the same size, so the log message is remembered by a static of asked and fitted sizes and printed only when that pair changes. If display info is unavailable, I leave the size alone. A test should pin the helper down: an oversized size keeps its aspect and fits the area, a size that fits is unchanged, and a zero area is unchanged.